Sending a clip by mail from the pool's clip menu does not reach the desktop's mail client on Linux. When the user has chosen the desktop's client as their mail program and asked not to be asked again, the file should be handed to that client as an attachment. It should go without any message box, using a copy of the file placed in the temporary directory. Today this path is missing or broken, so users cannot mail a picture straight from the pool.

The main frame receives a SendMailFile window message carrying a file path; the pool's clip menu is what posts it. The user's choice of mail client lives in the Preference section of the settings profile under MailClient. Whether that choice, or the mail text prompt, is shown again is kept in MailClient.NotShowAgain and in "Not show again" under "MailText db". With the desktop client selected and both prompts suppressed, the frame should copy the file into TempDir(), named CF_ plus the original base name with a .bmp extension. It should then run xdg-email with --attach and the copy's path, and show no box. It should remember the original path as the last file mailed and put the indicator back to the "Stand by" string. I still need to check how the frame handles this message today and fill in whatever is missing. That probably includes a last_mailed() accessor the test can read.

I launch through the desktop's xdg-email rather than calling any particular client. That keeps the behaviour tied to the user's desktop setting. The copy is there because the clip may live somewhere the mail client should not hold on to, and the name pins down what lands in the attachment.

To test this without a real mail client, I put a fake xdg-email script in a bin directory under the test home, prepend it to PATH, and have it write each argument on its own line. The test should check that exactly two arguments arrived, --attach and the copy's path, and that the copy exists. It should also check that no message box appeared, that last_mailed() is the original picture, and that the indicator reads "Stand by". I restore PATH right after the event is processed. That assumes the launch happens synchronously within that processEvents call, which I need to confirm in the implementation.